The code that settles sync-tool conflict copies and follows the entry file after a reload finds the data folder through the main window. As a result, merging a copy of passwords.dat needs a window object even though it only touches files and asks the user questions. Every warning it shows also repeats the same box style and "Ombrel" title by hand. The wanted outcome is that this logic works from the data folder and the dialogs alone, so it can run and be tested without a window. Warnings should look the same everywhere and come from one place.

Today `settleConflictCopies` and `followEntryFile` take a `WindowState&`, and `mergeEntryCopy` does too. All three reach the folder through `window.dataDirectory()`. In the merge path that is the only use of the window. It locates passwords.dat, the temporary entry file for `replaceFile`, and the folder handed to `lockForWriting`. `settleConflictCopies` binds `window.dataDirectory()` to a local `directory` reference and otherwise uses the window only to pass it on to `mergeEntryCopy`. So conflict settling does not depend on window state, yet a caller still has to build a window to run it. That is why these functions are hard to exercise on their own.

My plan is to pass a `const storage::DataDirectory&` explicitly. `settleConflictCopies` and `mergeEntryCopy` take the directory in place of the window. `followEntryFile` keeps the window, because it restores the selected index, and also receives the directory for the entry-file path. I prefer this to leaving the window in the signature and only reading the directory once. A parameter the merge never needs would keep the coupling the task is meant to remove. The directory is const everywhere here. Only startup, which calls `applyLegacyRule`, needs a mutable one, and its signature changes alongside. Every caller of these functions has to be updated to pass the directory it already owns. I still need to find where each of those callers gets that directory.

The warnings in this file pass `kWarningOk` and a file-local `kTitle` to `messageBox` three separate times. The same pattern is repeated in the entry-editing code, in startup and in the write lock. I will route each warning through a single warning call on `Dialogs` that fixes the icon, the buttons and the title. The local `kTitle` then goes away. One message is not a warning: the note that pw.dat and pwclr.dat copies were renamed aside. It stays a `messageBox` with `kInformationOk`, and its title becomes the literal "Ombrel", since the constant no longer exists. The message texts themselves do not change.

The dialog, stored-text, user-message and window-state headers move out of the `ui` folder into a separate seams folder. They are the interfaces this logic talks through, not the widgets themselves, so the include paths change here and in the sibling files. I also include `entries/ListedNames.h` and `storage/DataDirectory.h` directly. `followEntryFile` probably relies on the listed-names reader, and the new parameter type should not come in only through another header.

The behaviour of the merge must stay the same. A rename that fails with `no_such_file_or_directory` still counts as success in `setAside`. A damaged copy or a damaged current file still marks the copy as settled and leaves both files untouched. The files are still read again under the lock, because they may have changed while the question was open. The file is rewritten only when `merge.added > 0`. If `lockForWriting` fails, its own warning text is unchanged, and the merge returns false without writing.

For tests, I want `settleConflictCopies` driven from a temporary `DataDirectory` with a fake `Dialogs` and no window at all. One case merges an entry copy and returns true. One case with a damaged copy records it in `settled`, shows exactly one warning and leaves both files unchanged. One case with pw.dat or pwclr.dat copies renames them aside and shows the information message with the "Ombrel" title. A `followEntryFile` test should confirm that the selection is found again from the passed directory.